A sequential read through a table file larger than the block cache flushes the cache today. Every block the walk loads goes in as most recently used, so the walk drives out the blocks of every other file that were worth keeping. It also churns memory with no benefit, because none of those blocks is read again. Such a walk should cost the cache about one block and leave other files' blocks in place. A full budget should still give up its coldest blocks first. A test should pin this behaviour down.

Today BlockCache::Insert evicts from the back of the LRU list until there is room. It then pushes the new block to the front, and Find splices any hit to the front as well. TableFile::BlockFor calls Load, and through it Insert, even when file_length exceeds the budget, as long as the read is "near". So a walk through a big file fills the whole budget with blocks it is about to leave behind, and evicts everything else. I want Insert to take a passing flag. A passing block goes in at the cold end of the list and stays there when Find touches it. Before the usual eviction, it also takes the place (and reuses the buffer) of a passing block of the same file at index - 1 or index + 1. That covers forward and backward walks.

I prefer this over refusing to cache such reads. A record can straddle two blocks and nearby reads still want a block to hit, so the walk keeps exactly one block. Because the buffer is reused, that block is probably still warm in the processor's cache. A passing block of another file is not its neighbour, so it stays. An insert into a full budget still takes from the cold end, where the passing blocks now sit. BlockFor then passes file_length > cache_->Budget() through Load.

The test uses a budget of four blocks. It puts in two ordinary blocks of one file and one passing block of another file, then walks a third file forward, back, and across a gap. After each step exactly one of the big file's blocks is held, the two kept blocks are still there, and Used() stays within the budget. A final ordinary insert into the full cache keeps the kept file's blocks and evicts from the cold end.